The crypto helpers only offer SHA-256, which is slow for hashing large stored texts that need no cryptographic strength. I want a fast 64-bit non-cryptographic hash. It should work on a whole string in one call or fed in pieces. Its digest should be readable partway without ending the stream, and a copy should be able to carry on independently.

Today the module wraps OpenSSL for SHA-256 and HMAC, and tests check those against known answers, including hashing a file in pieces. Nothing cheap exists for change detection on big texts, for example the run history that is now appended to in place and sometimes decoded and rewritten. That work probably wants a quick fingerprint of what is already on disk. XXH3-64 fits: it is fast, it has a streaming state, and that state can be copied. I will hide the XXH3_state_t behind a pimpl so callers never include xxhash. Allocation failure throws bad_alloc. Copy construction and assignment go through XXH3_copyState, so a snapshot can be taken mid-stream. The build also needs to link xxhash.

The test should pin the empty-input value for seed 0, 0x2D06800538D394C2. It should feed a text longer than one internal block, over 5000 bytes, in uneven pieces and match the one-shot result. It should check that a copy taken partway digests only the prefix. It should check that calling digest twice gives the same value, and that dropping one byte changes the hash.